When playback runs, the audio device thread reads the document's view range and selection start to work out where the play cursor goes and what the position bar shows. The interface thread owns those values and can change them at any moment, for example by scrolling, zooming or clicking. As a result the cursor can be placed against a view that no longer exists. The play state also sits in the application object, where several parties change it, and stopping playback busy-polls it. The audio engine should own its state. Cursor and position should be shown against what the interface currently displays, and waiting for a stop should not spin.

Today the engine works out the cursor fraction on the device thread from the document's viewStart and viewEnd. It hands that fraction to GuiAudioListener::PlayCursor, which bit_casts the float into the upper half of a 64-bit atomic beside the mode. The position it reports is built from the document's selStart. The play state is an atomic on CEditorApp. The engine writes it, the main frame compares-and-exchanges it, and StopPlaybackAndWait spins on it with processEvents and a 2 ms sleep before calling WaitUntilStopped.

The root issue is that the output thread depends on document fields that belong to the interface thread. A fraction computed there goes stale as soon as the user scrolls or zooms before the queued Flush runs. I don't want to lock the document against the audio thread. The cleaner split is for the engine to report only a raw sample position and leave the view-relative arithmetic to Flush. Flush runs on the interface thread and reads the current view. So PlayCursor takes a position and a mode, and the packing keeps position and mode together so one store covers both. In Flush, a mode other than kPlayCursorDraw goes straight to DrawPlayCursor with a zero fraction, which is what PlayCursorForgotten relies on through kPlayCursorRemove. A draw request is honoured only when viewStart ≤ position ≤ viewEnd in the live view. A zero-width view yields fraction zero instead of a division by zero, and negative fractions are clamped to zero.

The position bar needs the same care. While playing, the engine reports time played. Its final report, at the end of the drain, is the start the playback began from. But a click stops playback and may move the selection, so showing that stale start would be wrong. PlayPosition therefore records whether the app no longer reports PLAY_PLAYING, as a flag in the upper word. When the flag is set, Flush shows doc->selStart as the interface knows it now.

For stopping, I considered keeping the polling loop here and just reading the engine's state instead of the app's. That would leave the wait logic split across the GUI and the engine, and still sleep-spin. Instead the engine gets a condition variable signalled when the state goes idle, and waits in short slices. Between slices it calls the listener's WhileWaiting, because a device thread may be blocked on something the interface thread must run, such as a message box. GuiAudioListener::WhileWaiting processes events excluding user input, and only when called on the Qt main thread, as the old loop did. StopPlaybackAndWait collapses to asking app.Audio() for StopAndWait. With no engine it now does nothing, since there is no app-held state left to flip.

Knock-on edits in this file: the constructor and Flush read app_.PlaybackState(). ConnectTransport gains a playState hook returning engine.PlayState(). stopMonitoring checks engine.RecordState() and no longer captures the app, so the app parameter goes unused. The bit header goes away. The main frame's accelerators and UpdateCommandUI need to read the state through the hook, and the destructor needs to request a stop through the app. It still needs a look whether other callers of the old playState member remain.

Tests should pin down several things. A draw request is turned into the fraction of the view as it is at flush time, not at report time. A position outside the view draws nothing. Removal is always forwarded. After playback ends, the position bar shows the current selStart even when the last report differs. StopPlaybackAndWait returns with the engine idle, and WhileWaiting is inert off the main thread.